When the last foreign-reap hold is released while children were left unreaped, the library sends a synthetic SIGCHLD to its own process. That fake signal reaches more than the exit table's reaping. It should stop. The left-behind children should still be reaped once the hold goes, without sending any signal.

Right now PosixRaiseChildSignal saves errno, calls kill(getpid(), SIGCHLD) through the MiscPosixCalls table, and restores errno. The release path of the last CForeignReapHold uses it so the handler runs again and collects children outside the table. The signal is process-wide, though. It lands on whatever thread the kernel picks, and anything chained to SIGCHLD sees a termination that did not happen. What I actually need is one pass of the exit table's reaping. So the hold code should call that reaping directly instead of raising a signal.

The hold code should not depend on the exit table, so CExitTbl registers a function pointer with SetForeignReaper. It does this before its sigaction install. The registered function is ReapHeldBack, which runs ChildTerminateHandler(SIGCHLD) and counts as one handler run. That handler already preserves errno.

The reaper has to be async-signal-safe and callable on any thread. It may overlap a real handler run, and I still need to check that ChildTerminateHandler copes with that. If no reaper is set yet, the release should probably do nothing. With kill gone, it comes out of MiscPosixCalls, and PosixRaiseChildSignal and its declaration go too. Tests that swapped kill need updating. A test should pin down that children held back are reaped when the last hold goes, and that no signal is sent.